The workspace benchmarks miss two cases we care about. "Save Workspace" is only ever timed with nothing changed since the last save, so we never see what a save costs when the settings really did change. The data-exchange SaveInteger benchmark only runs with the workspace alone in its folder, so nothing would catch a save whose cost grows with the number of files beside it, and users keep thousands of recordings in that folder. Both cases should be measured, and the SaveInteger write count should read per save so runs of different sizes can be compared.

At present BM_SaveWorkspace takes one argument, the target line count (200 or 3000). It starts the program, pads the workspace with another program's section, and then calls SaveWorkspace1Click again and again without touching anything. So every save after the first writes out the same settings. If the save path skips or cuts short an unchanged write, I am only measuring that shortcut and never the full write, which is the normal case after a user moves a control. BM_SaveInteger takes one argument, new values versus the values already held. It makes 500 SaveInteger calls per iteration into a folder that holds only the workspace, and it reports writes_per_500.

For the changed case I want a real settings change that goes through the form, not a write made by hand. The playback speed bar TBSpeed fits. Setting its position to ++round % 2 flips it between 0 and 1 on every iteration, so each save has something new to write. It also stays inside the bar's range, which I should still check in SeekTrackBar, and that header has to be included. I add a second argument, changed, and use ArgsProduct over {200, 3000} × {0, 1} with ArgNames so the reports read clearly. Each combination needs its own scratch folder, so the root name gets a "_changed" suffix. Without it the changed and unchanged runs at the same line count would share a folder.

The folder-size case matters because a save that scans or lists its own directory would look fine in an empty folder and slow down badly in a real recordings folder. I add an "others" argument with values 0 and 10000 and fill the folder with that many small files named take<n>.orv. I create them after the program has exited, so only the SaveInteger loop sees them. Again, each combination of same and others gets its own root folder name, so the 10,000 files from one run never leak into another.

Ten thousand files times three iterations of 500 saves makes the run long, so I cut kSaves to 300. Because of that the writes counter has to stop naming its batch size. I divide by iterations times kSaves and report writes_per_save, which lines up with BM_SaveWorkspace's counter of the same name and stays meaningful if kSaves changes again. I also report files_in_folder, counted with a directory_iterator after the run. That shows both that the padding files were really made and that a save left no stray temporary files behind, since the count should be others plus whatever the workspace keeps there.

Edge cases. With changed at 0 the loop has to stay exactly as before, so nothing calls SetPosition. With others at 0 the creation loop does nothing and the folder name ends in "_0". The padding files are opened in binary mode so their content is the same on every platform. Whether FileWrites counts writes to other files in the folder probably depends on how it watches the path. It is given the workspace path only, so I should confirm it does not count the 10,000 creations, even though they happen before it is constructed.

What the results should show: in BM_SaveInteger, the time at others:10000 should be close to the time at others:0, and writes_per_save should not depend on the folder. In BM_SaveWorkspace, changed:1 should show at least one write per save, which gives the unchanged run a baseline to be compared against.